The video window hands its native window ids to VLC whatever Qt platform is running. Under offscreen or Wayland those ids are not X11 windows, so VLC gets a meaningless surface. The window should report no handle unless the display is X11, so that playback falls back to sound only.

Today MainHandle returns FPanel->winId() and SecondaryHandle returns winId(), cast to quintptr, on every platform. The video engine passes that value to media_player_set_xwindow as an X11 window id. Outside xcb the value is some other platform's id, and VLC cannot draw into it. The IVideoWindow contract already says 0 means "no window", so the cleanest fix is to return 0 unless QGuiApplication::platformName() is "xcb". Guessing a surface inside the engine would be worse. The engine then needs to compute the chosen surface once and add ":no-video" whenever that surface is 0, not only when there is no window object. Otherwise VLC opens a window of its own.

I put the platform check in one small helper in an anonymous namespace so both handles share it. The existing offscreen unit test expects a non-zero main handle that differs from the secondary one. It now has to assert that the platform is not xcb and that both handles are 0. A separate test under Xvfb, with the platform forced to xcb, can check that real video playback still shows a picture.